Posting an item on the order screen skips most of the checks an item should pass: product, multiple, price, discount maxima, delivery date, stock and the item's situation. Items that should be refused can be saved. Every item post should run the full check, and a product typed into the grid should be validated as it is entered. This will break screen tests that post made-up items. Tests that measure something else, such as the running sums, must keep working. The demo "reserved order" setup must be usable by more than one test suite.

Once the full check is hooked to `cdsItemPedido->beforePost`, every post of an item goes through it. That includes posts made by tests. `agregadosAcompanhamAsAlteracoes` builds its lines from invented quantity, price, discount and bonus values, only to watch the aggregates follow each edit. Those lines carry no delivery date, and their prices and discounts don't come from any table. The check would probably reject them, or ask the scripted host questions the test never expects.

I could make every invented line valid by filling in a real product, a table price and a delivery date. That would tie a test about sums to the whole pricing and stock setup, so a failure there would no longer point at the aggregates. Instead, the test detaches `beforePost` for its own duration with `EventDetach`, which means including `eventguard.h`. A one-line comment will say why: the sums are under test, not the item checks. The guard is scoped, so it should hand the event back when the test ends. It is worth confirming that the guard restores the event even if a `QVERIFY` returns early. The benchmark that posts edits at growing order sizes needs the same detach, so that it measures only the record set's own cost.

`abrePedidoReservado` is currently a private helper of `TstItems`. It sets the lot-reservation, tax, table-price and rentability parameters, picks the lowest open order of branch 0001 that has a reservation, loads it with the requested operation type, and shows the items page. Tests of the new post checks need that same order, so the helper moves unchanged into the shared fixture as a protected member. Its declaration and definition leave this file, and the existing callers keep the same call.

Other suites need adjusting as well. The pricing tests should allow any discount by default and give new items a delivery date. The grid's product column exit should run the product validation rather than only repricing. The decision rules themselves, such as the item's situation from quotation, modality or branch, and the stock shortfall, are best pinned in plain rules tests, including the cases where an unknown code keeps the item's own situation. In this file, the aggregates test should keep pinning the exact sums with the check detached.